The preference store headers and sources don't match the project's formatting style. Template declarations put `template <typename T>` on its own line, and empty constructor bodies span two lines. Operator line breaks and some over-long lines are also inconsistent. Bring these files in line with the project's formatting style so later changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In this header, PreferenceStore's `get`, `set` and the private `observable` declare their template heads on a separate line. The flush awaiter's `await_suspend` is a long single-line body. The related files have the same kind of drift. Constructors of PrefBase, Pref, PrefCollection and PreferenceStore use an empty `{` `}` pair over two lines. Binary operators like `+`, `==` and `||` lead continuation lines rather than ending the broken line. The `detail` specialisations of `fromJsonOfType` and `toJsonOfType` also split `template <>` from the signature. All of this looks like formatter drift, probably from a changed formatter configuration not yet applied to these files.

I'll re-run the project formatter over every touched file rather than hand-editing a few spots. That way the result is reproducible and the whole layout settles at once. In this header the change is purely layout: the template heads move onto the declaration line, and `await_suspend` is broken across lines. I need to confirm no tokens change, particularly in the `sortField` list, where only the wrapping shifts. No new test is needed. The existing build and test suite should pass unchanged, since the generated code is identical.